Extraction copies stored (method 0) entries, but any compressed entry is reported as undecodable and skipped, even when it uses the 5.0 algorithm. Those entries should be decompressed and written out instead, since nearly every real archive stores its files compressed.

Right now MoveEntryData copies method 0 data through CopyStoredData and gives false for everything else. A comment marks where the 5.0 decoder should be connected. I plan to accept only unpack_version 50 and keep returning false for any other version. The header comment already promises that a null decoder is replaced by one made for the call. I meet that with a local unique_ptr that owns the temporary Decoder, so it is freed when the function returns. That beats a raw new and delete. Before Run, the decoder gets its window from the record's dictionary_size and the solid flag. Its expectedSize is INT64_MAX when the size is unknown and unpacked_size otherwise.

Solid entries need one decoder that lives across entries. So the Extractor builds it in its constructor, sets the thread count there, owns it through unique_ptr, and passes decoder.get() to MoveEntryData. The decoder has a block header of its own, so I rename the archive's BlockHeader to ArchiveBlockHeader. A dictionary_size of 0 comes from overflow at the largest exponent, so the extractor treats such an entry as undecodable. A window that cannot be allocated throws std::bad_alloc. Tests should check that a small 5.0 entry round-trips, that a solid pair decodes in order, that a null decoder still works, and that a zero dictionary is skipped.